Fuzzing found that a text value spelled "%%000" decodes to a NUL character, and the host then cuts the text short where it copies it. Other control characters can reach a text the same way, whether as raw bytes or as \U+ escapes. No control character should survive decoding or plain-text conversion, however it is spelled. Encoded values must also never carry a line end. The tests should pin all of this down.

Right now `DecodeValue` converts the raw bytes and resolves the \U+ escapes, then returns the result as it is. `PlainText` turns a %%nnn code into whatever character that number names. So "%%000" gives U+0000, and "\U+0000", "\U+000A" or a raw 0x01 byte all pass through. The fix is to drop them at the two points where text is made. `DecodeValue` erases anything below 0x20 and 0x7F after the escapes are resolved, and `PlainText` appends a %% code only when it is 0x20 or more. I could reject or replace these characters instead, but they draw nothing, so erasing them loses nothing.

This breaks the existing round-trip test. Its text holds a "\n", and that newline would no longer come back after decoding. I'll swap it for a space so the test still covers Hangul, %%c, Ø and a non-BMP emoji. I'll keep the encode side pinned with a separate check that `EncodeValue(u"a\nb")` gives "a\\U+000Ab", so a value never holds a line end. The new test checks that `PlainText(u"%%0000189")` yields "0189", meaning the code is consumed and nothing is emitted for it. It also checks that `DecodeValue` with \U+0000, \U+000A and a raw 0x01 gives "abc". The import side probably needs a look too, since an empty text and a strange type name should be counted under printable names.